When a trial fails, the console shows only a terse line such as "open from failed", "copy failed" or "Init Failed". Nothing says which file or directory was involved or why the call failed. The one diagnostic we do print, for an interrupted trial whose work directory cannot be removed, also leaves out the reason. Each failure should write one line to the diagnostics stream of the form "varnoquelbit: <operation> '<subject>': <reason>". The interruption message should include the reason as well. The console output has to stay exactly as it is today.

Today the low-level trial reports each failure only on the console. A source that will not open gives "open from failed", a destination gives "open to failed", a failed read or write gives "copy failed", and a failed buffer allocation gives "Init Failed". The tests check only that console text plus side effects: handle counts, file sizes, whether the directory is kept. The diagnostics stream carries one message, for an interrupted trial: "varnoquelbit: interrupted; could not remove '<dir>': what is left stays in place". That message does not say why the removal failed.

The cause is that the helpers below the trial report success as a plain yes or no. By the time the trial decides what to print, the failing operation, its path and the reason are gone. I want to keep those three facts together and hand them back to the caller. Judging by the high-level trial, that means an Outcome value that converts to bool and a write_failure that formats it onto diagnostics(). Callers then keep their current console line and add one diagnostics line of the form "varnoquelbit: <operation> '<subject>': <reason>".

A simpler route would be to have each low-level helper log its own failure where it happens. I prefer to let the caller decide. The Init Failed path needs exactly one line, the test file's own failure, and no second line for Init Failed. The interruption path should fold the reason into its existing sentence rather than add a separate line. The drive-space query reports each failed attempt, so two failed queries give two "query volume 'Q:': no such volume" lines while the report stream stays empty. Logging at the point of failure would duplicate lines or misplace them in these cases.

Some edge cases fix the subject of each line. A failed source open names the test file and a failed destination open names the copy file. A read failure names the test file being read, and a write failure names the copy being written. A failed allocation has no path, so its subject is the size: "allocate '4096 bytes': not enough memory". In the high-level trial, overlong paths are refused before anything is created. That is reported against the work directory with the reason "trial paths longer than 99 characters", which means the length check and the directory creation become one step that returns an outcome. An existing directory gives "create directory '<dir>': exists". In the interruption message the reason goes between the path and "what is left stays in place".

Beyond the high-level copy loop and its init path, the low-level trial needs the same treatment. Open, read, write and allocate results have to reach the places that print "open from failed", "open to failed", "copy failed" and "Init Failed". The directory-removal result must also reach end_interrupted_trial, or whatever builds the interruption message, so the reason can be included. The drive-space query needs its reason passed through as well. The fake services probably already supply reasons such as "injected fault" for injected failures, but that needs a look.

The tests should pin the exact diagnostics text for each failure: the operation word, the quoted path or size, and the reason. They should also pin that only one line is written per failure. Every existing console expectation stays unchanged, which shows the console output is untouched, and the interruption test gains the reason inside its sentence.